Opening or closing a window with a view-swapping animation should play that transition on the root view. While it plays, the other windows come off the root view, and afterwards they go back behind the window. Blur, open and focus events should fire at the right moments. Today the test only covers a plain transition dictionary passed to open and close, not an animation object that swaps in a view.

Right now the test opens window b with a bare options dictionary carrying a transition style and a duration, and it checks that window a comes off the root view during the transition and is restored behind b afterwards. That path never exercises an animation created through Zy.UI.createAnimation that carries its own view. Swapping views is the case where the transition really belongs on the root view and not inside the window. The open and close code probably has to recognize an animation with a view, run it on the root, and keep the window list consistent until it finishes.

I'll change the test to build such an animation through a small JS helper, swap(style), and use it for both open and close. I'll also pin down event timing. "a:blur" should fire right away when b starts opening. "b:open b:focus" should fire only once the 400 ms have passed, which is the reason for the 0.41 advance. The root subview ordering checks stay as before: one subview during the transition, then a and b in that order, and only a again while b closes. How close reports its own events after that still needs a look.